The main window cannot be used from the keyboard. Esc does not cancel a running job or leave the images or video page, and Ctrl+O does not import anything. Tab does not move in reading order across the title bar and the shown page. When the loading overlay comes up, the keyboard is not kept on it. The main window should be fully usable without a mouse.

Right now the window's keyboard handling does not pick a Tab order. Nothing hooks Esc or Ctrl+O, and the overlay does nothing to the focus. I'm adding window-level QShortcuts for Escape and QKeySequence::Open, owned by the window, which route to escapePressed and openPressed. That way they fire whichever child has the focus. To decide what to do, both handlers need to know where they are. Hidden pages are probably unreliable for that, and slides may still be running, so I track currentPage (0, 1, 2) in switchPage. I also track loadingUp between showLoading(1) and the next call.

Focus needs care. When the overlay goes up, I remember the widget in focusBeforeLoading and restore it afterwards. A QPointer covers that widget being deleted. Overriding focusNextPrevChild lets Tab stay on the overlay's Cancel tile while a job runs, and keeps it out of hidden pages. Tests should cover Esc, the Cancel tile and Return on it, and an overlay with no job. Each of these should take the overlay down.